Building labels from vector features is slower than it should be when the label expression names integer fields. Each integer value goes through OGR's general string conversion, with its formatting step, once per field per feature. On layers with many labelled features this per-feature cost adds up. Plain 32-bit integer fields should be rendered more cheaply. The label text must stay exactly as today, character for character: same sign, no padding, and unset or null fields handled as before.

Today recordFromOgr evaluates the label with EvaluateLabelByToken. The lambda maps each token to a field index through fieldPlan().labelFields and returns feature->GetFieldAsString(i) for every field, whatever its type. For an integer field, GetFieldAsString writes the value with "%d", so the result is a plain decimal. The cost is the general formatting round. I can produce the same text myself by converting GetFieldAsInteger with std::to_chars into a small local buffer.

Checking the type per feature would repeat work, so I decide it once in fieldPlan. I add a labelFieldIsInteger vector to FieldPlan, parallel to labelFields and declared in the header. An entry is true only when the field resolves, its type is OFTInteger and its subtype is OFSTNone. Boolean and Int16 subtypes stay on GetFieldAsString; treating them as plain integers is not needed to get the gain. Other types also keep the old path. Unset and null values keep it too, so they print exactly as before; I guard these with IsFieldSetAndNotNull.

The buffer is 16 chars. to_chars may use up to 15 of them, which leaves room for the terminator, and an int32 needs at most 11 characters. The buffer is shared across all tokens, so each returned pointer is overwritten by the next integer token. That holds only if EvaluateLabelByToken copies a result before asking for another; this still needs a look. GetFieldAsString's own buffer probably has the same constraint. A test should compare labels with negative values, zero, INT_MIN and INT_MAX, null or unset fields, several integer fields in one expression, and a boolean-subtype field.